When an image is resized horizontally, every source row is first expanded into a full scratch row of four doubles per pixel, and only then is the horizontal filter run over it. This costs an extra pass and a large buffer per row for no gain. The resampler should filter straight from the 32-bit source pixels instead. The output must stay the same across all the SIMD variants and the plain version.

Today `apply_resampler` calls `rows.widen` into `r->source_row`, and then `rows.horizontal` reads that double row at `index * 4`. The widened row is used only as input to the horizontal pass, so each tap can convert its own packed pixel instead. In this SSE2 version I load `pixels[c->index]` with `_mm_cvtsi32_si128`. I zero-extend the bytes to 16 bits and then to 32 bits by unpacking against a zero register. `_mm_cvtepi32_pd` turns the low two lanes into doubles, and the same call after an 8-byte `_mm_srli_si128` turns the high two. SSE2 has no `_mm_cvtepu8_epi32`, which is why I unpack rather than use the simpler path the AVX variant can take. The byte order matches what the plain version produces by masking each byte, so channel order stays the same.

The signature change has to go everywhere together: the `ResampleRows` function pointer and its comment, the per-set declaration macro, the plain and AVX versions, and the caller. `source_row` and its slot in the scratch block go away, so the later offsets each shift down by one. The identity path still uses `widen`. A test should check that every SIMD set gives exactly the same result as the plain version on odd widths. It should also cover edge taps and bytes at 0 and 255 in all four channels.